When seeking forward or backward across track boundaries in a digital audio book, a track the background scanner has not reached yet is measured on the spot. That can block the main thread for seconds. Seeking should stay responsive and never wait on such a measurement.

Today the forward and backward walks in this file call length(track) and trust whatever comes back. On the player side, duration() falls back to engine->totalTimeFile() for an unscanned track. That call is the blocking measurement. I am making duration() return -1 for a track with no known length, instead of measuring it. The walk helpers then have to treat a negative length as its own case. In forward, a negative l returns Target::Unknown with the track and the remainder still unspent. In backward, I read the length once into l and return Unknown with the shortfall before subtracting. Without this, -1 minus the shortfall would look like "keep going back".

The Unknown result probably lets the caller open that track. The engine then learns its length on opening, and the caller resumes the walk from there, rather than guessing a length or clamping. The Target enum needs an Unknown value wherever it is declared. Every caller of forward and backward has to handle it, and that still needs a check. Tests should pin down three things. Forward and backward stop at the first unmeasured track and keep the unspent amount. Tracks with known lengths behave as before. A zero length is not confused with unknown.